The device dialog logic in devices/ uses names that do not match the dialogs users see. The headers are ConfigDialog, OptionsDialog and SelectDialog, and the classes are ConfigDialogModel, OptionsDialogModel and SelectDialogModel. The windows themselves are titled Select Device, Config and Operate Settings. "Options" in particular points nowhere obvious. Anyone moving between the Qt dialogs and the logic behind them has to translate names in their head. I want the device-side dialog logic named after the dialogs it serves. The Qt header should then refer to it by those names, so each window maps plainly to one piece of logic, with no change in behaviour.

Today the Qt header declares three dialogs: SelectDeviceDialog, ConfigDeviceDialog, and an operate-settings dialog. Each holds a member called model_ whose types are SelectDialogModel, ConfigDialogModel and OptionsDialogModel, pulled in from devices/SelectDialog.h, ConfigDialog.h and OptionsDialog.h. The select and config dialogs also expose that member through a public model() accessor. ConfigDeviceDialog has a private showModel() that pushes the model's state into the controls, guarded by a showing_ flag. None of these names line up with the window titles, and the "Options" name is the worst mismatch for Operate Settings.

I plan to rename the devices/ classes to SelectDeviceForm, ConfigDeviceForm and OperateSettingsForm, and their headers to match. On the Qt side, the members become form_, the accessors become form(), and showModel() becomes showForm(), with the showing_ comment updated to name it. I prefer "Form" to simply keeping "Model". Qt already uses "model" for item models, and these classes are whole dialog states, not list models. The obvious alternative is renaming only the headers, but that would leave the class names out of step with the windows.

This is a pure rename, so behaviour must not move. configBytes() still returns the form's working() array. The constructor still builds the select form from library and profile, and open(current), setFilter, selectVendor, selectDevice, vendors, devices and emptyHint keep their signatures. Static members such as kTypeButtons, typeLabel and typeEnabled get the new class prefix at each use. The OperateSettingsForm constructor and its accept(prompt, options, autoItems) keep the same parameters.

Every caller needs updating. That includes the dialog implementation file, the moved devices/ sources, and probably tests or other code that calls model() on these dialogs or includes the old headers. I will grep for each old class name, each old header and for model() to catch stragglers. The build itself is the main test. Existing tests of the three forms should compile against the new names and pass unchanged, showing that only names moved.